The data-download confirmation says only "You are about to Download Data to the PLC. Do You Wish to Continue?". It does not say which data group or which file will be written. It also does not say whether that data has been edited since it was read from the controller.

Three things are wanted:
- The question names the group and the file. After an upload, it also says how many rows now differ from what the controller held.
- When the press is running, or its speed cannot be read, a second question warns before anything is written.
- After an upload, the operator is told about any channels holding a pulse train. A set-up file cannot hold a pulse train, so a later download would clear them.

Today `mnuFileDownloadData_Click` shows a fixed Yes/No box, with `Button2` (No) as the default, and then hands off to `RunTransfer`. `RunTransfer` goes online if it must, sets `TransferType`, stops the refresh loop's auto-step and opens `frmProcessing`. `Form_Activate` runs `m_transfer.Run` and reports a failed outcome. The finished handler only restarts the loop and deletes the window. Nothing records what the controller held after an upload. So the download question cannot say what it is about to overwrite, and nothing looks at whether the press is moving.

For the wording, I compute the transfer code as `Index + TransferDownloadOffset`. I pass it, together with `gFileNameCaption` and a count from `globals.lastUpload.differences(code, CurrentData)`, to a line builder. That line goes between the existing opening and the "Do You Wish to Continue?" ending, so the box keeps its title and its No default. With nothing uploaded yet, the line just names the group and file with no count. The existing confirmations test should then expect "Shift Data from [unnamed]."

The upload record has to be kept honest. In the finished lambda I call `noteUpload(code, CurrentData)` only when the window reports `completed()`, which I set from `outcome.ok()` right after `Run`. A partial upload must not become the baseline. Any download, successful or not, calls `noteDownload(code)`. After a write that may have stopped halfway, what the controller holds is unknown, and claiming "0 rows differ" would mislead. The lambda captures `shell.globals` by reference, which is probably fine because the shell outlives its child windows, but that lifetime is worth a look.

For the running press, I use a shared `ConfirmWhileRunning` rather than reading the speed word inline, since other write paths will want the same question. It returns Go when offline, Failed on a comm error, and Go when the speed reads as 0 or less. If the speed is unreadable or not numeric, it still asks, because an unreadable speed does not show that the press is stopped. I call it in `RunTransfer` only for codes at or above `TransferDownloadOffset`. The call sits after the go-online step, so the speed is readable. It also sits before `TransferType` is set and the loop is paused, so any answer other than Go returns with nothing to undo and nothing written.

For pulse trains, `tellPulseTrains` runs right after `Run`, before the failure message. It looks up the work with `TransferWorkFor(TransferType, ParamCount)` and stays quiet for downloads, for an unknown work, or when `report().pulseTrainChannels` is empty. Otherwise it shows an Information box titled "Data Upload" with an OK button, built from the channel list.

Tests should pin down the following:
- After a set-up upload with one row edited and a caption set, the download question reads "1 of 12 rows differs from what the controller held at the last upload".
- At 250 SPM, a second box follows: it names the speed, uses the Exclamation icon and Yes/No buttons, and defaults to No. Answering No leaves no writes and no window.
- A timing upload with a pulse train on a channel produces the notice, and the record holds that channel as empty.